Each report pair line expands the output message from four arguments whose lengths the caller already knows: the cached base name and three decimal numbers. The expansion still measures each argument again. Let callers pass the lengths they have, with results identical to today's expansion.

Today report_pair_line fills three decimal texts and looks up a cached base name, then hands all four strings to message_template_expand. Expand probably measures each argument itself with strlen, even though decimal_text built those texts and knew their lengths. It runs for every pair in a report, so the repeated measuring is wasted work. I am adding a sized variant that takes a lengths array next to the arguments, keeping the same cut, return value and termination. I am not changing the existing signature, because other callers have no lengths to give. A buffer that is null or has size <= 0 still returns 0. A null argument is skipped, and its length is ignored.

Several things change with it. The header needs stddef.h for size_t. decimal_text now returns its length. cached_base_name stores a length per slot and can return it through an optional pointer. The call site then passes lengths in argument order. The test should check that the sized expansion matches the plain one for every text, argument count and buffer size, in both the returned length and the buffer contents, with lengths computed by strlen and 0 for null arguments.